The SPSS command export's banner builds its version string with its own formatting, and other places (report title, syntax header, window title) do the same. The product name and printed version should come from one place so every output agrees, and export code should no longer depend on startup state.

Right now ComposeStatisticsExport writes the banner "Comandi SPSS, edizione" followed by numberText(kProgramVersion), and it includes state/Startup.h just to reach that constant. The report title, the dataset syntax header comment and SetProgramConstants each repeat the numberText(kProgramVersion) call. The GUI title is a hard-coded literal "BrivanSELVO". Any change to the way the version prints has to be made at every one of these sites, and a data-export module is coupled to program startup state for no real reason.

I'm moving identity into questionnaire/Product.h, with printedVersion() and productName(), and having every caller use it. That is better than leaving the constant in Startup.h and wrapping it there, because the export and report code should not have to include startup state. In this file I swap the include and the call. The numberText include stays because other code in the file probably still uses it. Where text/NumberText.h is now unused, as in the dataset file, I drop it. A test should pin down that the banner text and the report title are unchanged from today, meaning printedVersion() formats exactly as numberText(kProgramVersion) did.